The picture kit can only write PNGs as 8-bit paletted images built from a kit_picture. Sometimes we need a full-colour image with transparency, such as a rendered RGBA buffer. Today there is no way to write one as a PNG without squeezing it into a palette first, which loses colours and alpha. We want a way to encode a width × height RGBA buffer straight to PNG bytes, rejecting buffers of the wrong size with a clear error. We also want those bytes written to disk with the same all-or-nothing temporary-file behaviour that picture writes already get.

Right now png_job_encode takes a kit_picture and a colour count. It sets the IHDR to PNG_COLOR_TYPE_PALETTE at 8 bits and builds a PLTE from pic->palette. Then it writes each row from &pic->pixels at y * width, which assumes one byte per pixel. Everything about the image shape comes from the picture. That is why it cannot serve an RGBA buffer: the row stride is wrong, there is no palette, and the colour type is fixed.

I could write a second, separate encoder for RGBA. But that would copy the libpng setup, the error and warning callbacks, the setjmp handling and the write/flush hooks. Instead I will make png_job_encode describe the image explicitly with width, height, colour type, a data pointer and a row length in bytes. An optional kit_picture pointer supplies the palette. When that pointer is null, no PLTE is written, which is correct for RGB_ALPHA. encode_png keeps its behaviour by passing PNG_COLOR_TYPE_PALETTE, pic.pixels.data(), a stride of pic.width, the picture itself and encode_palette_count(pic). The new encode_png_rgba passes PNG_COLOR_TYPE_RGB_ALPHA, a stride of width * 4, no palette and zero colours.

Edge cases: encode_png_rgba must check its input before calling libpng. Width or height of zero or less, or a span whose size is not exactly width * height * 4, gets the error "picture has no size or the wrong number of pixels" and leaves out untouched. The size arithmetic is done in size_t so large dimensions do not overflow int. The plte array stays declared unconditionally, which is harmless.

Elsewhere, the header needs a declaration for encode_png_rgba. Callers need a way to save those bytes, so I am pulling the temporary-file-and-rename logic out of kit_write into kit_write_file. kit_write then becomes encode followed by kit_write_file.

Tests should cover four things. A round trip of a small RGBA buffer through encode_png_rgba and then a decoder, with exact pixel and alpha values. Rejection of a short buffer and of a zero width. A check that encode_png still produces byte-identical paletted output. A check that kit_write_file leaves no partial file behind on failure.